A sync rule can be set to take symbolic links, but the comparison still treats them as if they were not there. The scan does not collect links, and a link found at the other end counts as "something else" whose time is unknown. The result is that "copy missing" and "copy older" rules decide wrongly when a link stands opposite a file of the same name. When a rule takes links, links should be scanned and compared by time and size just as regular files are. When it does not, nothing should change.

Today this file's decisions only trust a counterpart of kind File. TimeOf gives the zero date for anything else. Under kCopyMissingOrOlder, that means a link opposite my file looks infinitely old. kCopyMissing declines only for File and Other. SameTimeOtherSize only flags File. ScanMask builds the attribute mask from the hidden, read-only and system switches: 423 when all three are on (the only case that admits temporary files), otherwise 160 plus bits. It never asks the scanner for links at all. The other end now reports a distinct Link kind when the rule's Options.SymbolicLinks is set, so this file has to treat Link as a peer of File wherever time and size are read.

So Link joins File in three places. TimeOf returns its lastWrite. kCopyMissing declines when a Link is there, because the name is not missing. SameTimeOtherSize reports a same-time, different-size Link. I keep Link separate from File in the enum rather than folding links into File. The copy path must refuse to write onto a link (CheckDestination answers KindsDiffer), and the session lists a link facing a file or folder as a conflict of kinds. Merging them would lose that. In ScanMask I add 1024, probably the scanner's bit for links, in both branches, so the all-attributes case becomes 423 + 1024 rather than losing links. Links are only ever reported as Link when the rule takes them, so rules without SymbolicLinks behave exactly as before. TargetFileChoice still needs a look to see whether it should also read Link times.

Tests should pin down several things. ScanMask should give 423 and 423 + 1024, and 160-based masks with and without 1024, depending on SymbolicLinks. kCopyMissing should be false against a Link. kCopyOlder should compare the Link's time and not treat it as zero. SameTimeOtherSize should fire for a Link within five seconds with a different size.